When a run exports netmail into packets, it takes the node's busy flag for each message and lets it go again afterwards. Between two messages to the same node the mailer can take the half-built packet, and the packet is checked again for every message. A packet that is damaged, or is not a packet at all, can still be appended to. Temporary files left by a run that was killed stay in the netmail and outbound trees. A busy flag that cannot be removed gives no sign. A run should hold its nodes until it ends, leave bad packets untouched, clean up after killed runs, and log each of these cases.

Right now the writer hold keeps a single busyFlag path. The helper that releases it unlinks the path and ignores the result. ReleaseWriterOutput undoes the current message's output and also drops that flag, so every message takes and frees the node on its own. That gap between messages is where the mailer can slip in and send a packet the run is still adding to. Because nothing about the node outlives the message, the packet is probably walked from the start each time. The kBusy result covers only the case where the mailer holds the node, so a damaged or foreign file in the packet's place is not refused.

I want the hold to keep a map of nodes, keyed by the native directory plus "/" plus the base name. Each entry holds our flag's path, the packet's path once it exists, and a last-use stamp from a counter in the hold. Flags stay taken until CloseWriterHold. Keeping just one busyFlag and freeing it later is not enough, because a run can move between nodes and come back. Holding every node without a limit could leave a great many flags on disk during a long run. So I cap the map at 64 and let go of the least recently used node when it is full, logging the removal if it fails.

Taking a node has edge cases. A flag left by a process that no longer runs should be removed with a log line and then taken. A live flag or one that names no process means the node is busy. When removing our own flag, ENOENT counts as success. A packet that fails the check returns kBusy with its own log line and is never written to. ReleaseWriterOutput stops touching flags and returns words when the undo itself fails. CloseWriterHold returns a line for each flag it could not remove, and the caller should log those. I also want a function that removes our own temporary files from both trees by their name and returns their paths. This is probably best run once the message file is locked, so it cannot remove another live run's files.

Tests should show that a trap during a message leaves the flag in place, since the run still holds the node. CloseWriterHold should then return no problems and leave no flag behind. The existing Protected test that sets busyFlag needs to fill in a map entry instead, and its continuation case should close the hold rather than release the output.